The logging header breaks the project's formatting rules in two places. The access specifier in ILogManager sits flush with the class keyword, and the RVC_TRACE macro runs past the line-length limit on one line. Bring both into line with the house style so the formatter check passes cleanly, without changing behaviour.

Right now ILogManager's "public:" has no indentation, while the project style puts access specifiers at a small offset inside the class body. The RVC_TRACE macro is written as one long line that expands to a call of ::tslog::LogPrintf with ::tslog::LOG_DEBUG, the file, the line and __VA_ARGS__. That line is probably over the configured column limit, so the formatter flags it. Neither issue changes what the code does. They only trip the style check and make the header harder to read.

I'll indent the specifier by two spaces. I'll split the macro with a backslash continuation so the expansion goes on its own indented line. The expansion tokens and the parenthesized arguments stay exactly the same, so call sites behave as before. The one thing to watch is that nothing follows the backslash, not even trailing whitespace, or the macro breaks. A build plus a formatter dry run should confirm the header now passes and that the RVC_TRACE uses still compile.